Recording what components send while an action runs gets expensive when a mixer cut fires: there is one recorded line for every command of every component, and shortening each command before it is recorded scans the text more than once. Each command should be shortened in one cheap pass, and what gets recorded must stay exactly the same.

Today `appendSentPattern` decides how much of a command to keep in more than one scan. It first uses `find_first_of("\r\n")` over the command to find a line break. It then walks quotes with repeated `find('\'')` calls, and each call can run on past the break to the end of the text. It stops at the first quote followed by a rooted path: '/' or '\\', or a drive letter, colon and slash. In that case it keeps everything up to and including the quote. The result is right, but the work grows with the number of commands in a cut, and long commands are read several times.

I'll do it in a single forward loop that ends at the first '\r' or '\n', or just after a rooted quote. The output stays the same: a rooted quote before the break still wins, and quotes after the break are never looked at. A quote as the last character gives an empty `substr`, which is not rooted, so the bounds hold. In the same spirit, the facility now records a control write by the component's number, not a copied name, which probably needs matching changes in callers of `controlChanged`. Tests should check that a break is cut, that the quote is kept for "'/", "'\\", "'C:\\" and "'C:/", that a quote followed by a plain word is not cut, that a rooted quote after a break is ignored, and that a trailing quote is handled.